Across the game, each screen switch (into the inventory or a chest, back to playing, into the pause or start menu) is done by writing the global State directly. Each menu action re-arms the menu gate by copying fTime into MenuDelay by hand. The same few lines sit in many places, so one site can easily be left behind when the rule changes, and nothing marks a screen switch as a single event. I want every screen switch and every gate re-arm to go through one shared path, with the game behaving exactly as it does now.

In the inventory code, every accepted key press ends with MenuDelay = fTime, so the next press waits for MenuGateOpen. This holds for the cursor step in MoveCursor, the move in MoveOneItem, and Return, Delete and I/Escape in KeysInventory. The I/Escape branch, OpenInventory and OpenChest also set State directly. The menu, death, world-start, recipe and slot files repeat the same two idioms. A screen switch is therefore scattered writes rather than one operation. Any later rule that should run on every switch, or on every gate re-arm, would mean finding every site by hand.

I am routing these through two small helpers: ChangeScreen(state) for the switch and NoteMenuAction() for the re-arm. NoteMenuAction lives next to ResetInputReadings, which already owns MenuDelay and fTime. For now it only stores fTime, so timing does not change. I considered a wrapper that would switch the screen and re-arm the gate in one call. I am not doing that, because many switches, such as those in DeathTest, Respawn, the slot loading and the world init, never touched MenuDelay. Folding the two together would change when the next key is accepted on those screens.

Order within each function stays the same. In the I/Escape branch, CloseChest still runs before the switch to STATE_PLAYING, and ConvertJumpClock still follows it. In KeysRecipes, the Return branch keeps its own fTime >= MenuDelay + CraftGate check and only the reset goes through the helper. The same pass folds the pause menu's camera reset into LeaveWorld and the death screen's fall reset into StopFalling. A test should check three things. Opening and closing the inventory and a chest leaves State and Inventory as before. A second press inside the gate window is still ignored. Chest contents are still written back on close. I still need to grep for any remaining direct State writes.